The fake backend has no support for agent profiles. Workers that POST to /internal/v1/agent-profiles or /internal/v1/agent-profiles/refresh get nothing back, so their profile registration and refresh paths cannot be exercised. The backend should register one profile per worker and home path, and answer a repeat registration with the existing profile. It should also accept refresh requests and record them, and tests should be able to inspect both.

UserState already keeps per-session checkpoints and per-worker relations behind a single mutex, mu_, and returns copies through const accessors. Profiles fit that shape. RegisterProfile takes the lock, walks profiles_ and compares "worker_id" and "home_path". If both match, it returns the stored profile with "created" false. Otherwise it copies the body, sets "id" to "profile-" followed by the size plus one, appends it, and reports "created" true. A body that lacks either field compares as an empty string. That means two bodies with no home_path from the same worker collapse into one profile, which probably suits a fake. Ids come from the count, and nothing ever removes a profile, so they stay unique.

Refreshes are only recorded, in order, so a test can assert what the worker sent. The route layer needs a POST handler for each path. Both use objectBody to validate the body. Registration replies 200 and refresh replies 202 with "queued" true. The header also needs the two new vectors. Tests should pin down that a repeat registration gets the same id with created false, that a different home_path gets a new one, and that refresh bodies are kept in order.